When a file's findings say to save it again (as UTF-8 instead of UTF-16, without the byte-order mark, or with CR LF where a lone carriage return hides text), "Apply the fixes" in the rent planner only rewrites the lines that have their own fix and leaves the rest of the file as it is. The player then has to run the check again and fix it a second time. One round of applied fixes should mend both the lines and the file as a whole, and the report should say which findings that round takes care of.

Today withFixes writes each fixed line in place and keeps every line end, so the result is still UTF-16, still has the BOM, or still has lone carriage returns. The planner side holds its own fixable() check and its own UTF-16-to-UTF-8 decoding to guess whether applying does anything. That duplicates decodedUtf16 and keeps the whole-file mending outside the core. I want the report itself to say how the file is to be saved again, so I add a Resaving record to Report with fromUtf16, withoutByteOrderMark and loneCarriageReturnsApart. Each Finding gets mendedBySaving, so the planner can tell which findings apply will clear.

The harder part is that line fixes computed against the original text may not fit the resaved text. This is clearest when lone carriage returns split one reported line into several. So a separate resaving step re-checks the resaved text. It maps each reported line to its span of resaved lines and sets the fixes again from that second check. withFixes then writes the resaved text with every line end CR LF. fixesChangeTheFile replaces the planner's fixable(): resaving counts as a change, but turning LF into CR LF alone does not.

The UTF-16 path sets fromUtf16. It also notes when a decoded line hides text behind carriage returns and raises the finding to Attention in that case. The redundant 64-byte probe goes. Tests should pin down several cases: a BOM file whose line-1 setting becomes readable after one apply; a UTF-16 file with old Mac line ends coming out as UTF-8 CR LF with all its lines; a plain LF file counting as unchanged; and a UTF-16 file cut at the read limit.